SplitLineAt, which cuts a field line in two where it holds two items, is declared among the two-field resolution helpers. That is not where it belongs: it is a general line-cutting operation. It should sit with the column-cropping utilities so that any clean-up step can call it.

Right now SplitLineAt is declared next to ResolveTwoFields and the keyword edge-filling functions. Its job is purely geometric: move the characters from x on into a new LineResult, shift their boxes by x, crop the gray and binary line images, clip the segments, and insert the right part after the original. All of that is built from helpers the cropping file already has, such as CropColumns and, probably, EraseChars and the CharBox accessors. So I am moving the declaration into the cropping header and the definition beside KeepColumns.

Both halves have to update rect and recognition.lineRect together. I am factoring that into a small SetLineColumns helper that leaves characters and images alone. The behaviour should stay the same. It returns 0 when x <= 0, when x >= width, or when no character box starts at or past x. It returns 1 when the first character already lies right of x, replacing the line with its right part. Otherwise it returns 2. Any old definition, and the includes in its callers, still needs a look.

Tests should pin down each return code, the shifted character boxes and cropped image widths, segments clipped at the cut column, and both rectangles agreeing after the split.